The keypad tests depend on process-wide register and PLC-type state. Each test has to wipe `RegisterImage()` and `PlcTypes()` in `SetUp` so that earlier tests cannot leak into it, and the numeric keypad form reads and writes that same global image. This makes the tests order-sensitive. It also means two runtimes cannot live side by side in one process. The keypad should read and write registers and PLC types through a runtime it is handed. Each test should own a fresh runtime, with no global reset step and no shared state between tests.

Right now `KeypadTest` wipes the register image and resets the PLC types in `SetUp` through the global accessors `RegisterImage()` and `PlcTypes()`. The tests then seed and check values through those same globals. For example, `OpensWithTheRegisterValueAndRange` writes 65531 at area 2, address 100, and expects "-0.5". `OkWritesEachValueFormat` sets `PlcTypes().link1` for each case and reads words 100 to 102 in area 3. `TNumericKeyFrm` is default-constructed, so it must also reach for those globals inside `FormShow` and `Button8Click`.

The underlying need is wider than this file. Registers, PLC types and runtime state are being gathered into a runtime context object that gets passed around. The neighbouring page-input and main-form tests move the same way. `TMainForm` takes the runtime, `TOPDisplay` takes a screen context built from it, and `TTextKeyFrm` and `TNumericKeyFrm` are constructed with the runtime. Once the keypad takes the runtime by reference, this test has no global to reset. It owns a `RuntimeContext` member and passes it to `pad`.

Member order matters here. `runtime` has to be declared before `pad`, because `pad{runtime}` binds to it during construction. Declared the other way round, the form would hold a reference to an object that is not yet built. I keep `boxes` where it is, between the two. Whether it needs to exist before `pad` depends on how the scripted notifier installs itself, so its position relative to `pad` should not change.

I considered keeping the global accessors and having them return a default context. That would make the tests compile with almost no edits, but it keeps the hidden coupling, and the `SetUp` reset would still be needed. A fresh `RuntimeContext` per fixture instance gives a clean image automatically, because gtest builds a new fixture for each test. So the `SetUp` override can go entirely.

The loop-based tests still share one fixture across their cases. Clearing inside the loop is still needed, and it becomes `runtime.registers.clear()`. The loop in `OkWritesEachValueFormat` sets `runtime.plcTypes.link1` on every iteration, so a value left over from one case gets overwritten by the next. The first case sees whatever a freshly built context holds, which is presumably the same default that `PlcTypes() = {}` produced; I should confirm that. In `LimitsFromRegistersTakeTheObjectsWidthAndSign`, the limit words are seeded at area 1, addresses 200 to 203, and the form reads them back via the object's width and sign. The form must read them from the runtime it was given, or the expected minimum and maximum will not match.

Each assertion should keep pinning what it pins today, only against `runtime.registers`. That covers the displayed true and range texts, the words written per value format, and the word count sent, which is 1, 3 or 2 depending on area format and PLC type 12. The refusal test should confirm that address 100 stays at 5 after three refused entries. The password test should confirm that 1234 lands at area 0, address 100. If any of these pass while the form still writes to a global, the test would no longer catch it. So I will check that no global register accessor remains reachable from the keypad form.